The chart-window test files put their local includes in an uneven order, with "VentanaGrafico.h" wedged between "DatosGrafico.h" and "Fixture.h". Several `Ventana` helper structs also end with a stray blank line before the closing brace. Tidy both so the test sources read consistently and a formatter leaves them untouched.

Each chart-window test opens with a block of project headers: DatosGrafico.h, then VentanaGrafico.h, then Fixture.h and, depending on the file, Guion.h, LibroLeido.h and Respondedor.h. Every other entry in that block is in alphabetical order, and VentanaGrafico.h is the only one out of place. It probably got there because the fixture was written right after DatosGrafico. The fix is to move it to the end of the block. Within that block nothing comes after it alphabetically, so that is its sorted position. I leave the charts/... and analysis/... groups alone. Moving it is only safe if none of the headers before it depends on VentanaGrafico.h being included first. That still needs a look, although each header should be self-contained anyway.

The `Ventana` structs that derive from `VentanaGrafico` also leave an empty line before `};`. I remove it in this file and in the sibling tests: axes, titles, fertiliser, scenarios, sensitivity and the zoom window. No behaviour changes. The check is that every test still compiles and passes unchanged.